Today the program always opens on the start window, and the user has to click Operate and pick a project file in the load dialog by hand. I want a command-line option naming a project file that starts the program straight in Operate mode with that layout loaded. It should work as though the user had clicked and picked the file, so launching straight into a layout, whether by script or shortcut, needs no clicks.

The Application currently takes --program-folder and --dcc-port from the arguments. It hands the Session its QtDialogs, and Start loads the start window and centres it on screen. The only way into Operate is through the start window's button and then the load dialog. I do not want a second load path, because it would skip the checks the load chain makes, such as whether the file lies in the program folder. So I will put a dialogs layer over QtDialogs that can be primed with the load dialog's next answer. The Session takes that layer instead of QtDialogs. Start then primes the layer with the file and posts the Operate button's handler, cmdSelect_MouseUp(2, Qt::LeftButton), on a zero-delay timer.

The option's value is made absolute with QFileInfo. A relative path then survives a later change of working directory, and it matches the absolute folder paths the load dialog compares against. The new preset_ member depends on dialogs_, so it must come after it in the declaration order. Declaring dccPort_ and operateFile_ before session_ also keeps all the initializer-list members in order. I will tidy OptionValue's "=" handling. A test should check that the load chain accepts a preset file and that the demo layout opens with every object in place.